When the market link drops while an order or cancel is still awaiting its answer, the caller is never told that the outcome of that request is unknown. After reconnecting, the accepted re-login should report that a result may have been lost, so the trading side can check what actually happened rather than assume.

Today the class tracks login state and whether a re-login went out (reloginPending_, loginAccepted_), but nothing records whether orders or cancels are in flight. A broken connection therefore loses the fact that an answer never came, and the later re-login looks like a clean resumption. I want a count of written-but-unanswered orders and cancels. Writes can come from any thread while the network thread consumes answers, so the counter is a std::atomic<int>. When the link breaks, the network thread checks it, and if it is above zero it sets a plain bool that only that thread touches. The next accepted re-login then reports it and clears it. I prefer a count over a single flag because several requests can be outstanding at once, and a flag would reset after the first answer.

Decrementing happens in one small helper, AnswerCame, called from each order and cancel answer path. That way the count cannot drift if a new answer type is added later. I still need to check where the counter should reset on a fresh connection, and that it never goes negative if an answer comes in late. Tests should show that a drop with one request outstanding gets flagged on re-login, a drop with none does not, and the flag clears after it is reported. I am also putting the include list back in alphabetical order.